The class-grading CLI test checks the whole set-4 class in a single test function. That function runs the grader in four formats, checks the exit status and standard-error notes, and then checks JSON, text, CSV and HTML one after another. When any one check fails, the function stops there, so nothing after it is checked and the test name does not say which format is wrong. I want each concern reported as its own test, with the CLI still run once per format. The result of a failure should be obvious from the test name, and later checks should still run.

Right now `setFourInEveryFormat` does everything for set 4. It makes the `out4` folder and runs the grader with `--format` and `--out` for text, json, csv and html, reading each output file back into a local `runs` map. Inside that loop it asserts exit status 5, the "not a folder, skipped" note for the file among the folders, the wrong-set note for 08黄强 naming set 7, and "no such folder" for 09周敏. Then it optionally copies the four files into `ZELT_CLASS_REPORT_DIR`, builds the hand-checked `totals` map, and checks JSON, text, CSV and HTML in turn. QTest aborts a function at its first failed QCOMPARE. So a wrong exit code in the text run hides every JSON, CSV and HTML check, and the only failing name is the one broad function.

My plan is to split it into separate slots. They are `setFourStatus`, `setFourJson`, `setFourText`, `setFourTextListsEveryGroup`, `setFourCsv` and `setFourHtml`. The unread-result-file group check under 14朱琳 gets its own slot because it is a different claim from the reasons and foreign-file notes in the text block.

The expensive part is grading eighteen folders four times, so the runs should not repeat per slot. I could give each slot its own `runCli` call, but that quadruples the work and brings back the duplication. Instead I move the four runs into `initTestCase`, after the set-7 fixtures are written, and store them in a member `runs` map. The report-copying step belongs there too. It should happen once no matter which assertions fail, and that is more useful for inspecting a bad report than copying only after status checks pass. The hand-checked `totals` map becomes a const member, since more than one slot may read it.

That member `totals` clashes with the local `QList<int> totals` in the later test that grades the four set-7 folders and compares against {100, 0, 74, 70}. I rename the local to `marks` so nothing shadows the member.

The CSV slot used the local `out` path and the local `base` argument list. I rebuild the path from `env->root()` plus `/out4/class.csv`, because it needs the raw bytes to check the byte-order mark, not the decoded string. I spell out the full argument list for the English-header run, which passes `--csv-headers en` for 01李明 alone. `initTestCase` already uses QVERIFY for the mkpath. A failure there skips the whole class, which is the right behaviour when the runs themselves cannot be produced. The status slot takes a const reference into `runs`. Since each slot only reads keys that `initTestCase` fills, the map's default-inserting `operator[]` adds nothing new.

The assertions themselves stay the same. JSON still holds 18 entries, the totals match the hand check, the wrong set is 7 for entry 7, and entry 0 has no `wrongSet`. Text still carries the reasons, the foreign-file line and "考生文件夹不存在", and "第N组数据结果错误" for groups 1 to 4. CSV still has the BOM, header width and per-point columns. HTML is still self-contained with no src or href. The status slot keeps the per-format loop, so exit code 5 and the three stderr notes are still pinned for every format. The value of the change is that each of these now fails under its own name and independently of the others.